Writing a setting can leave junk behind and can break a user's setup. If a write is killed before it finishes, its hidden temporary file stays beside the settings file for good, and later writes never tidy it up. A settings file that is a link to a file that does not exist yet gets replaced by a plain file, so the link is lost. A loop of links is not refused cleanly. Folders created for the file get whatever mode the umask gives, not the private mode expected for a user's configuration. Writes should leave nothing stale behind, keep links as links, and create private folders.

Today `writeProfileString` resolves links with `fs::exists` followed by `fs::canonical`. `fs::exists` follows the link, so a link whose target is missing counts as absent. The path then stays the link itself, and `replaceFile` renames the new contents over it, which turns the link into a regular file. A loop of links probably also ends up as "not there" or as an unreadable file instead of a clear refusal. I want a small resolver, `linkTarget`, that follows only the chain of links at the settings path with `lstat` and `read_symlink`. It resolves relative targets against the link's own folder. It stops at the first path that is missing or is not a link, and returns that path even when nothing is there yet. It gives up after 40 hops, about as many as the system follows when it opens a path. A failed `lstat` for any reason other than ENOENT also means no target, and the write fails.

Folders come from `fs::create_directories` today, which uses the umask. I'll replace that with a recursive `createFolders` that calls `mkdir` with 0700 for each missing level and leaves existing folders alone. If a path component exists but is not a folder, it fails. It also accepts EEXIST when another process made the folder in the meantime, as long as the result is a directory.

The temporary files are named ".<name>.<pid>.<n>.tmp". A writer killed between create and rename leaves one behind, and nothing ever looks at it again. After a successful rename and directory sync, `replaceFile` should scan the target's folder and unlink only names that match exactly this pattern for this target. Both the pid and the counter must be all digits, and the pid must parse as positive. The entry must be a regular file by `lstat`, so links and folders are never touched. A file is stale in three cases. If it carries our own pid, it counts as stale only when it is not one of our writes under way. If it carries another pid, it is stale when `kill(pid, 0)` fails with ESRCH. Otherwise it is stale when its mtime is over an hour old, because a pid can be reused by an unrelated process. With EPERM the process exists under another user, so only the age test applies. If two clean-ups race, an unlink that finds the file already gone is harmless.

Other threads in this process must not lose their in-progress files to our own clean-up. So I'll keep a mutex-guarded set of in-flight names. `createTemporary` registers the name before `open`, so there is no window in which the file exists but is unregistered. It drops the name again if `open` fails, and retries only on EEXIST. The old loop returned whenever errno was not EEXIST, which returned -1 anyway, but the intent is clearer now. `replaceFile` calls `finishTemporary` after the rename or unlink, on both the success and the failure path.

The text-format code (`trimmed`, `findKey`, `withValue`, `canWrite`, section and comment parsing) moves out into `settings_text` so it can be tested on its own. This file then uses `settings_text::findKey`, `withValue` and `canWrite`, and imports `trimmed`. That needs a look in the build so the new unit is compiled and linked. The test helper that splits lines now keeps each line break, including CR LF and a lone CR. It also checks that a final line without a break gains exactly a line break before the new lines.

Tests should pin down the following. A dangling link is written through and stays a link, and a loop is refused. New folders are created 0700 while existing ones keep their mode. A stale temporary with a dead pid is removed after a write. One with a live foreign pid and a recent mtime stays. Names that merely look similar, or belong to another target, are kept. Concurrent writes in one process never delete each other's temporaries.